The profile-store unit test and the profile fuzz harness each carry their own private copy of the "oracle" they check against: how a section or key name is compared, and what value a reader should see in a key line's stored text. The value helpers are word-for-word duplicates, and the name helpers have already drifted: the fuzz harness trims blanks before lower-casing, while the unit test only lower-cases. I want both checks to judge the store by one independent definition, so that a change to the naming rule is made once and the two checks cannot quietly disagree.

Right now the fuzz harness defines Identity, which trims blanks with tav::TrimBlanks and then lower-cases ASCII letters, and ReaderValue, which trims spaces, tabs, vertical tabs and form feeds and then strips one pair of matching single or double quotes. The unit test behind ExpectStoreAgreesWithListing defines Folded, which only lower-cases ASCII, and a ReaderValue identical to the fuzz one. Both use these to decide which listed section and key comes first by name, to compare ProfileText::Get against the stored text, and to pick probe names the listing lacks, which must then return nothing.

The trouble is the drift. Both checks are supposed to state the store's name rule apart from the store's own code, yet they state two different rules. The fuzz harness probes names such as " S " and " k", so with Identity they count as the same as "S" and "k", while Folded would treat them as different. At most one of the two can be right about the store. I plan to move both helpers into one shared test header, profileoracle.h in the tests folder, under the tavtest namespace, as OracleName and ReaderValue. I am not reusing any helper from the document code, because the whole point is an oracle computed without the scanner. The shared OracleName needs one deliberate choice on trimming, and it has to match what ProfileText really does, which I still need to confirm.

Once the helpers are shared, every call in the harness changes: the section and key sets in CheckStoreAgreesWithListing, the probe membership test, and the section and key pair stored in the written map inside LLVMFuzzerTestOneInput. The unit test swaps Folded and its ReaderValue the same way. The fuzz target includes the header as "tests/profileoracle.h" and the unit test as "profileoracle.h", so the fuzz target's include path probably needs to reach the project root, which is worth checking in the build files. The algorithm include in the harness may no longer be needed for the transform, although std::min still uses it.

On edge cases: the unit test probes "S", "T", "U", "a]b", "" and "x", none of which carry blanks, so a trimming OracleName probably leaves its results unchanged. Listed names that carry blanks would still be affected, though. For ReaderValue, blank-only text must give an empty string, a lone quote must survive, and mismatched quotes must be left alone. The existing tests and a fuzz run over the current corpus should both pass against the single oracle.